The product-analysis stages write their section headers, streamed model pieces and warnings straight to standard error. The caller cannot choose where that text goes, and the tests have to rely on googletest's internal stderr capture to check it. A failed model call also comes back as a bare empty result, so nothing downstream can tell why it failed. I want both stages to write to a console stream chosen by the caller, with the same text as now. I also want model calls to report the failure details, so the pipeline and the tests can work without capturing the process's stderr.

Today parseAndFilterProducts and evaluateAndRecommend take only the model, the search text or candidates, the requirement, the preferences, the filtered-out products (for evaluation) and a streaming flag. Everything they print goes to std::cerr: the "分析决策模型【…】" header, the streamed reasoning and content pieces, the trailing newline and the unmatched-name notices. AnalysisModel::chatCompletions returns std::optional<AnalysisReply>, so a failed call is just nullopt. The tests wrap every call in testing::internal::CaptureStderr and GetCapturedStderr. That API is internal, and it grabs the whole process's stderr.

The fix is to give both stages a std::ostream& console right after the model and have them write only there. The pipeline context already carries a console stream, and the runner and API client are moving to an injected console too, so the stages should follow. I could instead keep std::cerr and redirect its rdbuf in tests. That still leaves the stages hard-wired to a global, and it doesn't fix the pipeline's need to interleave runner and stage output in one place. For the model, chatCompletions will return a result that carries an optional reply alongside an optional error and an HTTP status, matching what the client tests now expect. Tests should build these through the shared fakes. Every reply literal becomes fakes::modelReply(content, reasoning), and FakeModel returns fakes::answer(reply). Keeping FakeModel's reply as an optional means std::nullopt still stands for "the call failed". I'll rely on answer to probably turn that into an error result rather than spelling out the error in every case.

safeJSONLoads currently takes a stage label such as "parse_filter_products" or "evaluate_recommend", probably only to tag a diagnostic. Once the stages own the console, a helper that parses text shouldn't print on its own. So I'll drop the label and let it simply return the object or nothing. The cases it rejects stay the same: non-objects, truncated text, trailing second objects and invalid UTF-8. The deep-nesting case still has to parse without crashing.

The normalisation and substring-matching tables don't touch the stages or the console. I'll take them out of this file. They need a home next to the name-matching code, and I still need to check where that belongs so the coverage isn't lost. The stages' header will switch to nlohmann/json_fwd.hpp and include AnalysisModel.h instead of APIClient.h. So this test must include nlohmann/json.hpp itself for NameMatching's json building, plus sstream and the fakes header.

Edge cases to keep pinned: with streaming off, the console holds exactly the header line and nothing else, and the model sees no callback. With streaming on, the pieces are echoed in order after the header and followed by exactly one newline, even when the call fails. In the reply-handling table, a failed call still yields empty products and an empty excluded list. For evaluation, a failed call still gives the "分析失败" summary. An unmatched recommended name is reported on the console and dropped, and an empty candidate list drops every item.

In the tests, each case gets its own std::ostringstream in place of capture. Where the text matters I'll compare console.str() directly; elsewhere the stream is just discarded. The evaluate helper fills err from the stream. The expected strings stay exactly as they are now, since the point is the same output in a caller-chosen place.